The window tests locate widgets and toolbar actions by hard-coded object-name strings such as "sgCube", "btnSave", "btnOpen", "BtnCancel", "BtnExecute", "slbCount" and "rgMode". These names are opaque: "BtnCancel" is really the DNF action and "BtnExecute" is POP. The same literals are repeated across several test files, and probably also in the window code that assigns them. A typo or a rename fails only at run time, and a reader cannot tell from the test what is being pressed. Tests should refer to each widget and action through one shared, meaningfully named definition.

Right now this test file reaches into the main window with string literals. The grid() helper looks up a QTableView named "sgCube". Saving goes through "btnSave" and importing through "btnOpen". The long loop marks attempts as DNF and POP by triggering "BtnCancel" and "BtnExecute". An import test reads the counts pane via "slbCount", and the save-and-import round trip reads the mode group box via "rgMode". Nothing in those names says what they do. Someone reading the test has to remember that "BtnCancel" means DNF, and a misspelling only shows up when find or trigger fails at run time.

The other test files have the same problem with the same strings. One repeats "sgCube" and uses "mmOutput" for the report text, "btnTotal" and "btnCopy" for the report actions. Another uses "btnClear", "RzPageControl1", and "actHistoryOpen" and "actHistoryDelete" on the history page. A third uses "edRound" for the round spin box and passes "BtnCancel" and "BtnExecute" as data rows. The toolbar-order test spells out every name in one big literal list. The cause is the same everywhere: the names live only as duplicated text.

The fix I'm going with is a shared objectNames namespace of const char* constants, named for meaning. ResultsGrid, SaveResultsAction, ImportResultsAction, DnfAction, PopAction, CountsPane and Mode cover this file. ReportText, SessionReportAction, ClearResultsAction, Pages, RoundSize, HistoryOpenAction and the rest cover the others. Keeping them as char pointers means the harness's find and trigger calls, which already take the literals, accept them unchanged. It also means QByteArray(objectNames::DnfAction) still works in test data rows. Where a QString is needed, as in page.findChild, I wrap the constant in QLatin1String.

I considered a lighter option: add comments next to each literal, or define local constants in each test file. Neither ties the tests to the window. The window code that calls setObjectName should use the same constants, so a rename happens in one place. That wiring still needs a look in the window sources, and probably means including the shared header from both sides. Whether the string values themselves change is a separate decision. If they do, anything else that looks up these names by literal must move to the constants too.

Edge cases are small. In the toolbar-order test, the expected list is built from the constants plus their Chinese hints. Its formatting must still produce "name hint" with a single space, and "|" for separators, so that comparison keeps checking the real order and hints. The history-page actions are found with findChild on the page rather than through the harness. Those lookups need the QLatin1String conversion or they will not compile. The assertions themselves stay as they are. That includes the dialog captions "保存成绩" and "导入历史成绩", the question text, and the counts prefix " 测试%1 ".

For verification, the existing tests are the check. The round trip through save and import must still compare equal to what was shown before, and the mode group box must still be disabled after import. The import and refusal cases must keep their question and dialog counts. The toolbar-order test pins that every action still carries the name the constants declare, in the same order. If the window missed a constant anywhere, these lookups would fail loudly instead of drifting silently.